The message window has no quick-button bar yet. Players cannot click its skip, auto, save, load, backlog, voice-replay or settings buttons, and the buttons neither light up under the mouse nor change when skip or the auto speed changes. The game also has no self-voicing, so blind players cannot hear choices read aloud. The bar should respond to hover, press and release like the rest of the window. Self-voicing should turn on and off with the V key or from a menu item, and hovering an in-window choice should speak its label.

Right now the input routing in this file runs choice hovering and clicking, the speed gauge, skip on Shift, and the message-window hide and restore. The quick buttons are absent. A comment in MouseMove's default branch marks them as a future addition, and DrawQuickButtons exists elsewhere only as an empty placeholder. Once the bar has a real implementation and its state lives on EngineState as QuickBar, the mouse and keyboard paths here have to feed it.

In MouseMove I call QuickButtonHover only when the bar can act. The text layout must be active (WindowDisplayKind 1 or 2), and either an in-window choice is open, or there is no choice and the game is idle: SkipState is 0 and AutoDelay() is 0. While skip or auto-advance runs without a choice, the buttons stay dark. The check sits before the existing ChoiceKind switch, so choice hovering keeps working as it does now, and I narrow the default-branch comment to the selection tree alone.

For a left click with no choice, I refresh the hover from the click position first, since a click can arrive without a prior move. If QuickButtonPress reports that it handled the press, I return early. The click must not also advance the text, so AdvanceFromWait and the ClickLockout assignment do not run. While a choice is open and the lockout is clear, ChoiceClick still goes first, then QuickButtonPress with the flag set to true, which probably tells the bar a choice is active. MouseUp currently does nothing. It will release pressed buttons, but only in script mode with no save screen and no open backlog, so a release over those screens does not touch the bar.

The bar shows skip and auto state, so it has to be redrawn whenever that state changes. I add a Display redraw after a speed-gauge click changes the auto level. On Shift down I redraw right after S[60] is set to 1. On Shift up I redraw after S[60] is cleared, but only when EngineBusy is false, so a busy engine is not drawn over mid-operation.

For self-voicing, the V key calls ToggleSelfVoicing. It sits after KeyDown's early return for F2, confirmations, the backlog and busy states, but before the in-window-choice branch, so V also works while a choice is open. That is exactly when a player needs speech most. A new MenuSelfVoicing command reaches the same toggle. The speech state lives on EngineState as Speech, and ChoiceHover in another file speaks the label of the hovered in-window choice. HideMessageWindow leaves the anonymous namespace and gets a declaration in the shell header, so another file can call it. That is probably the bar's own code, but it still needs a check. TextLayoutActive stays file-local.

Tests should cover these points. Hover reaches the bar only under the idle or in-window-choice conditions, and not while skipping or auto-advancing with no choice. A left click on a button does not advance the text and leaves ClickLockout unchanged. V toggles self-voicing even during an in-window choice, but not while a confirmation or the backlog is up. MouseUp releases buttons only in script mode with no save screen and no open backlog. Redraws follow the speed gauge and Shift, and the Shift-up redraw is skipped while the engine is busy.